When the signing service cannot create its server certificate, for example because the certificate folder cannot be made, the failure should be handled cleanly. The server should not run, the user window should show "Ошибка запуска сервера 13", and exactly one log entry should name the folder and the returned message.

The test sets `certificate_folder` to a path under a plain file, so the folder cannot be created. I still need to check what the start path does with a certificate-creation error today. It may end in an exception, a partly started server, or several log lines. What I want is for `Enigma2Start` to leave `ServerRunning()` false and to append "Ошибка запуска сервера 13" to the window's "log" texts. It should write a single log record that begins "Server certificate could not be created | ", followed by the folder path and " | Return message: ". I am not fixing the text after that prefix, because the OS error wording varies by platform. So the test checks the prefix with `rfind(..., 0)`.

On the code side, the certificate step has to catch the filesystem or creation failure, log it once with the folder path, report code 13 to the window, and return before the listener starts. It must not throw or carry on. The test sits in its own namespace block after the host tests and pins four things: the server is not running, the window text, the log count of one, and the log prefix.